When several devices transfer at once, every transfer worker opens its own capture handle on the same adapter, filtered on its one device, and sends through that same handle. With many devices the adapter carries one capture per device, each with its own kernel buffer and filter pass. Workers should instead share one capture of each adapter in use, which receives the devices' transfer frames but never the adapter's own. Sending must not touch the handle the reader uses, and open failures, including missing capture rights, must still be reported clearly.

Today PcapChannelOpener::Open builds a fresh CaptureHandle per device, opens it with the TransferWorker settings and installs TransferFilterText(device). PcapFrameChannel then owns that handle. Send pushes the frame out through handle.Send. Receive runs its own loop. It checks the stop signal, reads up to kReadBurst frames and re-checks source MAC and EtherType in case the filter is missing. On a read error it backs off by kErrorBackoff, and otherwise it polls the handle's selectable fd together with the stop fd, using slices that are shorter when there is no stop descriptor. Each worker therefore has a private capture, and the cost grows with the number of devices.

I want one capture per adapter that all of that adapter's workers share. That capture becomes a plain frame source: a Next that hands out raw bytes, an Fd for the reader to wait on, and a Send. The waiting, deadlines and per-device demultiplexing move into the shared path layer behind PathChannelOpener and CapturePaths. I still need to check that this layer keeps the burst limit, the error backoff and the stop handling that Receive has now. Because the source no longer belongs to one device, its filter has to admit all devices' 0x6262 frames while excluding the adapter's own, so it takes the adapter MAC through TransferPathFilterText(adapter_mac).

Sending is the delicate part. If several workers sent through the handle the reader is blocked on, I would need locking around it or would have to trust libpcap with concurrent use, and I would rather do neither. So the source also opens an AF_PACKET raw socket with protocol 0, bound to the adapter's ifindex. Protocol 0 means the kernel copies no received frames to it, so it adds no receive load. Send writes with ::send and ignores the result, because a lost frame looks the same as one the device did not hear, and retransmission covers it.

Failure paths need care. If the adapter name does not resolve, Open reports it through strerror. If socket() fails, the permission flag is set for EPERM or EACCES so callers can tell missing rights apart from other errors. If bind fails, the fd is closed before returning. A pcap open or filter failure copies the handle's CaptureError whole, so the permission flag is kept. The destructor closes send_fd, and the handle cleans up after itself. I cache the handle's SelectableFd in the constructor, and since handle is declared before fd, reading this->handle there is valid. Next maps Frame to Frame, Timeout to Empty and Error to Error.

AdapterCapturePaths is a process-wide registry whose factory turns the CaptureError into the string the path API expects. I leak it on purpose: a worker that outlives the engine's bounded wait at exit could still be leaving its path, and a destroyed static would break that. PcapChannelOpener now derives from PathChannelOpener and needs the adapter MAC, so every place that constructs it has to pass that MAC, and those call sites need updating.

Tests should pin down that Open returns null with a readable message for an unknown adapter, and that the permission flag is set only for rights errors. They should check the mapping of Next's read results and confirm that two openers on one adapter share one path. Demultiplexing to the right worker and keeping the adapter's own frames out probably belong in tests on the path layer with a fake source.